Some of the source doesn't follow the project's formatting style. The giveaways are continuation lines aligned under the opening parenthesis, statements that run past the line limit, and empty braces written without a space. The code should match what the formatter produces so that later changes don't get mixed up with reformatting noise.

This file has the dialog chooser interface, its real implementation's declaration, and a test double. In `saveFileNameAs`, the wrapped parameter `defaultSuffix` is aligned under the opening parenthesis in both the virtual default and the override declaration. In the fake chooser, the line that appends the "already exists" question to `questions` is too long. The other files show the same style: continuation lines indented by a fixed amount instead of aligned to the parenthesis, long assignments broken right after the variable name, before the `=` operator, and `{ }` with a space inside. I'll follow those conventions here so this file and the matching definition in `DialogUi` stay consistent.

Nothing changes in behaviour. The default `saveFileNameAs` still ignores the suffix and forwards to `saveFileName`, and the fake still adds the suffix, records the question and returns an empty string when `answer` is false. The signatures have to stay identical so the overrides still match. No new test is needed; the existing tests should just build and pass unchanged.